On the setup dialog frame, a Left arrow press should not leave the dialog, while Escape and the other keys the exit test already uses still exit. The dialog's tests also need the data folder under the mounted test root to exist.

The exit test currently checks three exits. Escape from a page's focused button gives one, Escape on `m_frame` gives another, and `Key_A` gives the third. Nothing in it covers arrow keys. Left is a navigation key. If the frame treats it like any other unhandled key, the operator would drop out of setup just by moving around. I want the test to press Left on `m_frame` between the second Escape and `Key_A` and still expect `exitSpy.count()` to be 3. That proves Left is consumed without an exit, and that the following key still exits as before. The frame's key handling probably needs a look so that arrow keys are kept out of the exit path.

Separately, `initTestCase` installs the mount and then applies the style sheet right now. Some dialog code probably expects `/data/corvane_data` to be present under the test root. So I create it with `QDir().mkpath` on `m_root.path(...)` right after `installMount()`, wrapped in QVERIFY. A missing folder then fails loudly at setup instead of producing confusing behaviour in later slots.